In the equivalent-URLs test, a loop holds an unbraced `if` whose body is a single `EXPECT_TRUE` macro. That form invites dangling-else surprises and can draw compiler warnings. The wanted outcome is explicit braces around such macro assertions, matching the project's test style, with identical checks.

The test `OnePictureUnderManySpellingsIsFetchedAndStoredOnce` loops over the targets returned by `PictureTargets()`. When `FileOf(target)` is "/pictures/3-a.jpg", it expects the target to end in one of the two escaped spellings. Both the `for` and the `if` have no braces, and the body is the `EXPECT_TRUE` macro with a streamed message. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one risks the ambiguous-else pattern. Some compilers warn on it, and a later edit can easily misplace an else.

I'll put braces around both the loop body and the `if` body and leave the condition and message untouched, so the assertion stays the same. The same pattern occurs in the site module test, where an `EXPECT_EQ` sits under an unbraced `if (!c.followed.empty())`, so I'll brace that one as well. Other test files probably deserve a look for the same form. No new test is needed, since the assertions keep their meaning.